Comparing String values and applying upper/lower to String, Memo and FmtMemo values in expressions should work on the Windows-1252 text as the value holds it, without first converting it to UTF-8 and back. Results must not change: casing, LIKE and comparisons on non-ASCII text and NULL must still behave correctly.

Today upper() and lower() send every argument through ExprText, which yields a std::string plus a wide flag. For String, Memo and FmtMemo the text is already Windows-1252 and the result is again an ANSI string, so converting it to UTF-8 and back is wasted work. Same-type String comparisons and LIKE operands want the raw bytes in the same way. I am adding a small header predicate, IsAnsiTextType, and an AnsiTextView that returns the bytes of the value's data up to the first zero byte. It returns "" for NULL and for other types, and the view is valid only while the value is unchanged. A view avoids a copy. Cutting at the first zero byte keeps the result the same as what AnsiText() copies.

The header now needs string_view. Callers have to check for NULL themselves, because the view cannot tell NULL apart from an empty string. Tests should cover casing of ß, ÿ/Ÿ, µ becoming "?", and the Turkish and Lithuanian locales, plus LIKE and comparisons on String, Memo and WideString columns, including NULL.